Every call into the port layer reports failure in its own way today. Some calls fill a caller-supplied string with the reason, some return a bare bool and expect the caller to fetch the system's last error text, and some return a null pointer. Callers need one consistent way to learn whether a file or process operation succeeded and, if not, why. That reason should come from the operation itself, not from global error state read afterwards.

In noteLeaving I declare a std::string why only so that AppendFile::open and AppendFile::append have somewhere to put a reason. Then I never look at it. The open failure just returns, and the append result is cast to void. Elsewhere, callers like the OpenFile helper rely on lastFileErrorText() after a bare bool, which reads errno later than it should. Now that the port layer returns a status object, AppendFile::open and append return a value that carries its own text. Here I only need open(...).isOk() to decide whether to bail out. I drop the why argument from append and keep ignoring its result, as before: the DrLog note is best effort.

The out-parameter signatures go away, so every caller of open, append, canAppendTo, the text-file existence check and ChildProcess::start has to move. That covers LogSink, the config loader, the checker, the render command code and the tests. The behaviour to pin down is unchanged. A note is still appended when the file opens, and an unopenable DrLog.txt silently skips it.